The engine's test files carry a lot of repeated boilerplate. Every suite that needs a live engine writes the same fixture class by hand, differing only in window size. Every check on a 2D point is spelled out as two separate float assertions, one for x and one for y. This makes the tests long and noisy, hides what each check actually means, and invites copy-paste slips between the x and y lines. I want the input tests, and the other suites that share the pattern, to say the same things in fewer and clearer lines, with no loss of coverage.

Right now the input test file declares its own InputTest fixture. SetUp calls REQUIRE_ENGINE(1920, 1080) and TearDown calls StopTestEngine. The graphics tests have a copy of the same class with 1280 by 720. Position checks come in pairs: LEInputMapCursor is called twice per corner so x and y can each get an EXPECT_FLOAT_EQ. LEInputMousePosition and LEInputMouseDelta get the same treatment. The math and tower tests do the same with EXPECT_NEAR and a tolerance. Mouse button checks are a run of single-flag expectations.

I mean to put two shared helpers in the test engine header. The first is a fixture template over width and height that does the SetUp/TearDown pair, so InputTest becomes an alias for it at 1920 by 1080. The second is a Near function that compares a Vector2 with an expected Vector2 and returns a testing::AssertionResult, used as EXPECT_TRUE(Near(actual, {x, y})). It returns an AssertionResult rather than a bool so a failure can still report useful detail; for that the implementation should print both vectors. The header then has to include gtest and LEMath.

The tolerance defaults to zero. I want zero to mean "equal as EXPECT_FLOAT_EQ has it", that is within a few ULPs, and not exact bitwise equality. That keeps the old FLOAT_EQ call sites' meaning, including the cursor values, which come out of float arithmetic. A positive tolerance behaves like EXPECT_NEAR on each coordinate, so the math and tower sites with 1e-4, 1e-5 or POINTER_SLACK keep their bounds. I could have written a custom macro or a gmock matcher instead. A plain function returning AssertionResult fits the existing gtest style, needs no new dependency, and composes with a trailing << message, as the math test's c.what does.

I will merge some boolean expectations: LEFT and RIGHT triggered become one conjunction, and MIDDLE pressed or button 3 triggered becomes one negated disjunction. The cost is a coarser failure message, since a failure no longer says which operand was wrong. These are short, related state checks, so I accept that. In the gamepad test the half-tilt temporary gets inlined into the EXPECT_NEAR. The other gamepad assertions stay as single-component float checks, since they test one axis each.

Other files have to follow. The graphics fixture becomes EngineTest<1280, 720>. The math and tower tests switch to Near, and the math tests include the header. The header's PushWindowCloseEvent turns into a general PushWindowEvent that takes the event kind. Callers of the old name probably need updating, and I need to find them. The tower tests also use a Tap helper in place of the push/step/push sequence, and I should check where that helper is defined. LEGraphicsLeakReport's standalone test folds into the shutdown test as an empty-report check.

Near itself should be tested, or at least checked by hand: zero tolerance must accept ULP-level differences and reject real ones, and each coordinate must be judged on its own. The cursor test still has to pin the corner mapping to (-960, 540) and (960, -540). It also has to check that the warped pointer reads back at (40, 40) with a delta of (1000, -500), so that centred, y-up coordinates are still covered.